The check window keeps showing the old program's findings after another program is opened or the current one is saved under a new name. Its rows then point at the wrong tasks. It should refresh for whatever program is open. Separately, the missing-file message should say "フォルダ", not "フォルダー".

Today the main window's CheckTasks runs CheckProgram once and hands the result to the check window. Nothing refreshes it when the document's path changes, so an open list goes stale. I will run the check through a small lambda and reuse it from a pathChanged connection made when the window is first created. That connection skips the refresh while the program is running, matching the guard at the top. The program's own name comes from NameInFolder. It currently bails out only on an empty folder or an empty path and otherwise calls absolutePath. For a relative path, that resolves against the process working directory, which says nothing about the Tavrin folder. So I will require file.isAbsolute() instead. An empty path is not absolute either, so that case still returns nothing.

In the Checker, the missing-file text changes from "フォルダー" to "フォルダ". Every test expectation carrying that string has to change with it, including the tavrin run output. A GUI test should open a second program and confirm the list is rebuilt with that program's finding.